The benchmark's main function prints two large-piece throughput results, standard output alone and both streams together, using two nearly identical printf blocks. The format and arithmetic are duplicated, so an edit to one can easily miss the other. The two labels are padded by hand so the numbers line up, and that padding is fragile. I'd like a single shared way to report large-piece results, with the same output and the columns still aligned.

Right now main runs two large-piece workloads through Run, "flood-out" with the full byte count and "flood-both" with half of it. Each result is stored in its own TResult and printed by its own printf. The two format strings differ only in the label. The second label is padded with spaces so its numbers line up under the first. Both compute MB/s as Bytes / 1048576.0 / Seconds and print megabytes as Bytes >> 20, plus the piece count and elapsed seconds.

I'll move the formatting into a small helper in the anonymous namespace, next to Run. It takes the label and a const TResult&. Instead of padding by hand, it uses a left-justified width field, %-31s. The longer label, "large pieces, standard output:", is 30 characters, so with a width of 31 the numbers start in the same column for both lines, much as the hand-padded strings did. The call sites then pass Run's return value straight in, so the out and both locals go away.

I'm not folding the small-piece report into this helper. It comes after the comment about pieces not being merged and probably reports something different, such as per-piece rates, so forcing it into the same format would be wrong. A sensible check is that the two large-piece lines keep their labels and numeric formatting, and that their values start in the same column. The Seconds division is unguarded, just as it was before.